The test sources do not follow one consistent layout. Some loops put their body on the same line as the header. Some free functions are squeezed onto one line. Trailing comments are padded with two spaces or hand-aligned into columns. Some lines run past the width the rest of the code keeps to. Running the project's formatter over the tests therefore produces noise, and every later edit drags unrelated whitespace churn into review. The tests should be brought into line with the formatting rules, with no change to what any test does.

In the kernel-image test file, the MountedImage constructor has several one-line statements. It throws right after OpenSelectedDisk fails on the same line, and it walks catalog.FolderList and catalog.FileList with one-line for loops. The kVolumes table packs its first six image/manifest triples two per row, aligned by hand. The free function listable sits on a single line with its body, and the loop over linkNamesListed puts its EXPECT_EQ beside the header. Other test files have the same habits: one-line loops that fill name vectors, trailing comments with two spaces or padded into columns, and long builder calls or initialiser lists that go past the line width. None of this is wrong. It just disagrees with what the formatter emits, so any touch to these files shows spurious diffs.

I will run the formatter across the whole test tree rather than fix these files by hand. Hand edits would drift again, and the goal is for a rerun of the formatter to leave every file untouched. So I accept what it does:
- Loop bodies move onto their own indented line.
- Out-of-class free functions such as listable, ManifestEntry::name and ManifestEntry::parentPath get a braced multi-line body.
- Short member functions inside class bodies, like put taking a LeafBuilder and first(), stay on one line.
- The kVolumes entries go one per line.
- Trailing comments get a single space before the slashes.
- Over-long expressions such as the DotEntries builder chain and the DirectItems/IndirectItems sum are rewrapped.

I will not try to keep the hand-aligned comment columns or the packed table rows with formatter-off markers. That would leave exceptions to the rule for little gain.

Every change is whitespace or line breaks, so the tokens and their order stay the same. The only risk is a comment being moved onto a different statement. I will check the few trailing comments, such as "stat first", "abandon from here", "left edge" and "2 px gap by the square", and confirm each still sits beside the statement it describes. The GUI test files and the manifest reader get the same treatment, so the whole tree is consistent at once. Other test or support files probably need the same pass, and I will sweep them rather than assume these are the only ones.

No new test is needed because behaviour does not change. The existing suites must still build and pass unchanged. The property to pin down is that the formatter is idempotent on the tree: running it again over the test sources must produce no further changes.